The zip writer test that checks a cancelled run never yields a finished archive is timing-dependent. In the case where cancellation is meant to arrive only after every member has been written, the test just sleeps briefly and hopes the writer is done. On a slow or loaded machine the cancel can land earlier, so that case quietly turns into the "still working" case and the intended path is not exercised. The test should reliably reach the state it claims to test. A leftover no-op loop in the local-header helper should also go.

The test CancelledRunIsNeverAFinishedArchive runs twice, with whileWorking false and true. Each run adds three spill-sized members and a gated member, sleeps 50 ms, cancels the scope, releases the gate and calls Close. For whileWorking true the gate starts closed, so the sleep only has to let a worker pick up gate.txt and block. For whileWorking false the gate starts open, and the case is supposed to show that cancellation noticed only at Close still leaves no central directory and no spill file. Nothing guarantees that all four members have been processed within 50 ms, though. If they have not, the run checks the same thing as the other case, and the Close-only path is covered only when timing happens to allow it.

In the false case I want to wait for a real signal, not pick a longer sleep. WriteOptions has an OnAdded callback. I'll count calls in an atomic int and, when whileWorking is false, poll in 1 ms steps until the count reaches 4, the three spill members plus gate.txt. That proves every member was written before Cancel. The true case keeps the 50 ms sleep, because there the gate holds a worker whatever the timing, and I have no hook that fires when a worker starts reading. A comment above the test will name both scenarios. The member comment changes to "can hold a worker", since in the false case the gate never blocks.

While here, LocalFlags opens the zip with OpenBytes and loops over List only to discard each entry. The function really works by walking local headers by offset, so that open and loop do nothing. I'll drop them. The assertions after Close stay as they are: no central directory and an empty spill directory in both cases.